When a user cancels a scan while a page is being transferred, the process can hang for good. Some SANE backends close their pipe and then cancel their reader thread asynchronously. If that cancel arrives while the reader is allocating on its way out, the allocator is left locked and nothing can go on. Cancelling must end the scan quietly, with no image, and leave the program responsive. It must do so for a cancel requested mid-page, a cancel reported by the device, and a session torn down while a page is still in flight.

Today, when scanPage's inner read loop sees monitor.cancelRequested(), it returns finish(Status::Cancelled, ...) at once. The Session destructor then calls sane_cancel and sane_close on the handle. For a backend whose reader thread is still pushing the rest of the page into its pipe, that sequence cuts the reader off mid-page. The backend closes the pipe, which wakes the reader. The backend then cancels the reader thread asynchronously. If the cancel lands while the woken reader is inside the allocator, the allocator's lock is never released and the process hangs.

I want two things. First, when the user cancels mid-page, I stop building the image but keep calling sane_read until it returns anything other than SANE_STATUS_GOOD, throw the bytes away, and then report Cancelled. The reader then finishes its page normally before we cancel and close, so there is nothing to cut off. I'll put this in a small helper next to applyArea that takes the handle, the existing buffer and the title, so it reuses the allocation we already have. Second, there are paths where we still leave mid-page: a device error, a failure in builder.endFrame, a bad_alloc, or an early return after sane_start. For those, the Session destructor waits briefly before sane_cancel so a reader that is just finishing gets a chance to end first. I'll use 100 milliseconds. It is a heuristic and not a guarantee, but it only applies when a page is actually in flight.

That means Session has to know whether a page is in flight. I'll add a scanning flag with a setter. scanPage sets it just before each sane_start. It clears it only once builder.complete() is true after endFrame, so multi-frame pages count as in flight across frames. A cancel caught before the first sane_start returns before the flag is set and pays no delay. A completed scan also pays none. Every failure path after start keeps the flag set and gets the wait.

I considered skipping sane_cancel altogether, or always sleeping in the destructor. Skipping the cancel breaks the SANE contract for backends that need it. Always sleeping slows down every normal scan. Draining is the cleaner answer for user cancels because the backend reaches its end-of-page on its own. The drain loop has no cancel check of its own, so it runs until the backend ends the page or reports an error. For a huge page that takes as long as the rest of the transfer. I accept that as the cost of not hanging. While I'm in Session, I'll also move the sane_init call into the member initialiser.

For tests, the existing device-failure and device-cancel cases use a test backend set to return a given status from read. With the default page size, those pages may not fit in the backend's pipe, so the reader is still blocked writing when we tear down. I'll give those tests a small page, 1440 by 1440 at 50, that fits in the pipe whole. That way teardown does not race a blocked writer and the tests stay deterministic. They should still pin that a device-reported cancel ends as cancelled with no image, and that device errors carry the device's words.

Ideally a test also covers a user cancel mid-page on a large image. It should return cancelled without hanging and leave the device usable for a following scan. I should check whether the test monitor can request a cancel after some progress.